Rebuilding the pending search keys currently deletes each batch of rows and then inserts them again. On a server database that is two write statements per batch, and saves feel it. The engine interface should offer a way to add rows so that a row whose key already exists is overwritten in place, with SQLite and PostgreSQL both supporting it, so a batch takes one write instead of two.

Right now BuildPending reads a batch of pending keys and collects their ids. It deletes those ids from the key table, then calls InsertRows with shipowner::kId as the key column. In PgEngine, InsertEach already packs many rows into one INSERT per batch, with the batch size worked out from 30000 divided by the column count. The separate delete is what costs the extra round trip. I am adding a pure virtual ReplaceRows to the engine interface. SQLite gets it cheaply: its InsertEach takes a flag that switches the verb to INSERT OR REPLACE. For PostgreSQL I give InsertEach an optional replacing column. When it is set, every batched INSERT gets ON CONFLICT on that column, followed by DO UPDATE SET column=EXCLUDED.column for every other column. The existing batching stays as it is.

ReplaceRows on PostgreSQL passes an empty keyColumn and sends the real key as replacing. That makes keyIndex -1, so the step after the insert that depends on it is skipped. This is probably right, because these ids are the companies' and not the key table's own. There are some edge cases. ON CONFLICT needs a unique constraint or primary key on the id column. A column list holding only the key would leave SET empty and produce invalid SQL. If one statement carries the same key twice, PostgreSQL rejects it, but pending ids come from a single query and should be distinct. Tests on both engines should check three things: existing rows get new texts, new ids are inserted, and no duplicates remain.